The setup program for the print package installs nothing. All it does is print its version when given -v and then exit. It should do a real installation. It should accept an optional work directory (default /tmp) and an install target (by default the previous installation's location, else /usr). It should make room for the installation and not proceed while installed binaries are still running. It should clean up its work area afterwards.

Right now main records the program name from argv[0] in my_name. It scans the arguments with FindToken against the ",install,-v" token list, and if -v turns up it prints the name and version "3.01.67" and exits. Nothing else happens. The "install" token is recognised but never acted on, and no directory arguments are parsed. I'd rather not grow this anonymous-namespace helper into a full installer inside main. Instead I'll move argument handling, version display and the install steps into a setup module. main then reads as the sequence: start up, free space for the install, stop if processes are running, clean the work area.

The startup routine has to set the work, target and current-install directories and keep -v printing the version. Some things still need a look: what the setup module does when a current install exists but the target differs, and whether SysCmd.h supplies the commands the helpers use. One edge case is a first install, where pCurrentInstallDir is null and the running-process check should be skipped. Tests should pin down the defaults (/tmp and /usr), that -v still prints the version, and that the work area is removed at the end.